Boards that carry many highlight circles are slow to lay out and to paint for the first time. Every question about how the circles lie on each other rehashes every child, and a change triggers an all-against-all overlap check. Each circle's first render also walks every earlier child, and it layers the circles under it by stacking order, not by the order they are actually painted in. Circles lying inside others can therefore blend the wrong neighbours. Large boards should stay responsive, and every circle should compose exactly the circles painted beneath it.

Today `TBoardImage::Layering()` begins every call by walking all children. It builds a signature from each visible `TBoardHighlight`'s pointer and bounds, and only then decides whether the cached `FLayering` still holds. So even a cache hit costs a pass over every control, and `OverlapsAnother` and `PaintOrder` both pay it. When the signature changes, it compares every circle with every other circle to fill `Depth` and the `Overlapping` set. On the highlight side, `RenderLooks` loops over the board's controls up to itself, skipping anything that is not an earlier, rendered, visible highlight at the same ratio. It tests overlap there and copies each one's normal bitmap under itself. That makes the first paint quadratic in the number of circles. It also uses stacking order, while `PaintOrder` moves a circle that lies inside another to after it, so the two orders can disagree.

I want the cache to be invalidated, not re-verified. The header can override `ChildLayoutChanged` to clear `FLayering.Valid`, and `Layering()` then returns at once when valid. That drops the signature and the `<cstdint>` include. I still need to check that the framework calls `ChildLayoutChanged` for everything the comment promises: a circle added, removed, moved, resized, shown or hidden. If any of those paths bypasses it, the layering goes stale.

To rebuild, I sort the visible circles by `Left()` and sweep. For each circle I look only at later ones whose left edge is before its right edge. Each overlapping pair goes into a symmetric `Neighbours` map, and I increment `Depth` on whichever rectangle lies strictly inside the other, excluding equal rectangles as before. The loop stops on `Left() < a.Right`, which matches how `Overlaps` treats touching edges only if `Overlaps` is strict. I should confirm that. `Depth` now holds entries only for nested circles. `PaintOrder` already defaults to zero, so it can skip the stable sort entirely when `Depth` is empty. `OverlapsAnother` becomes a lookup in `Neighbours`, and `OverlappingCircles` hands back that list, or a static empty vector.

For the render to follow paint order, the board has to say where each child stands. `PaintOrder` records each child's index in `FPaintPositions`, and `PaintPosition` recomputes the order if the child is missing. One caveat: positions are refreshed only when `PaintOrder` runs. After a layout change they may still reflect the old order until the next paint or a lookup of an unknown child, so I should consider clearing them along with the layering. `RenderLooks` then takes the overlapping circles with a lower paint position and sorts them by position before copying. The casts become `static_cast`, since `Neighbours` only ever holds visible highlights.

Because an overlapping circle blends its look at every paint, `FirstPaintSetup` can defer its three looks. It records the ratio and sets `FLooksDeferred`, and `Look` renders on first demand, while non-overlapping circles still render straight away. `RenderLooks` must clear the flag itself. The ring blending side keeps per-thread disc tables and ring shapes, which helps when many same-sized circles render.

Tests should build boards with nested, touching, identical and disjoint circles. They should check `Neighbours` and `Depth` against a brute-force comparison, and that moving, resizing or hiding a circle changes the answers. They should confirm that `PaintOrder` still puts inner circles after outer ones and that `PaintPosition` agrees with it. Finally, a circle inside an earlier-stacked one should compose that outer circle and not the reverse.